The platform paths source does not follow the brace and line-length style used by the rest of the codebase. Function bodies open their braces on a line of their own, and one statement runs past the column limit. It should be brought in line with the house formatting so that running the formatter leaves it untouched. Its behaviour must not change.

This file holds AppDirectory, findFileIgnoringCase and the two settingsFilePath overloads. Each of them puts its opening brace on the line after the signature. The rule the project is moving to is attached braces, so the brace sits at the end of the signature line. There is also one long assignment: the `beside` variable gets the result of findFileIgnoringCase with kSettingsFileName. It goes over the column limit and needs to wrap after the equals sign.

The same reformat is happening in other sources at the same time. The help viewer, the instance lock, the tray adapter, the test fakes and main are all getting attached braces and wrapped long calls. That points to a tool-driven style pass rather than hand edits. I will keep this file to whitespace and brace placement only. The path logic stays exactly as it is: the separator handling in AppDirectory, the exact-then-case-insensitive lookup, and the check on whether a file beside the executable is writable before falling back to the user config directory. Because nothing changes in behaviour, there is nothing new to test. The existing tests should still pass, and the formatter should report this file as clean.